Every insert into a unique-key B-tree runs a full separate search for the text before it even descends to the leaf, so each unique insert pays for two descents. Unique inserts should cost about one descent. Every equal text must still be refused, including when its neighbour sits in an adjacent leaf.

Right now `Insert` calls `Contains(key)` whenever `info.duplicates` is false. It then descends with `Descend(key, record, ...)` and only afterwards checks for an exact (key, record) match. Entries are ordered by text and then record, so any stored entry with the same text lies right next to the insertion point. That makes the neighbours at `pos` and `pos - 1`, compared with `KeyOf`, enough to decide most cases. The one gap is a leaf edge, `pos == 0` or `pos == count`: there the equal neighbour may live in the adjacent leaf, and only then do I fall back to `Contains`. I read the leaf with `file_.Node` and take `NodeForChange` only after every refusal check passes. That way a refused insert probably never marks the page as changed.

The existing test covers equal texts regardless of record. It does not force insertion points onto leaf edges. The new test inserts 800 texts into a tree of height at least 2. It then retries each text with record 1, below every stored record, and with record 5000, above every stored record. Both must raise `kErrDuplicateKey`. That sweeps the insertion point across every leaf position, edges included. Finally it inserts the texts in between and expects `Check()` to report 1600, so genuinely new texts are still accepted.